The concurrent-writers support log test is slow to set up. Before the writers start, it pre-fills the log to just under the size bound, and it formats a fresh numbered entry for every filler line. The test only needs the filler as bulk, plus a count of how much survives trimming. I want the setup to be cheap, while the test keeps checking for lost or torn entries and for the size bound.

Right now `supportLogWritersAtOnceLoseAndTearNothing` builds the pre-existing content by calling `SupportLog::lineFor (numbered ("earlier", number), aMoment)` once per line, until the stream reaches `SupportLog::defaultBound - 2048`. That is thousands of formatting calls, each going through escaping. Afterwards every line, filler included, is parsed with `readNumbered`, and the filler ends up in `seen["earlier"]`. The only use of that entry is checking its size is below 8000. Nothing reads the individual numbers of the filler lines, so formatting each one separately buys nothing. I'm also adding a fast path in `escaped` so plain text comes back unchanged, which makes each `lineFor` cheaper in general.

So I'll format one filler line up front and write it repeatedly. When reading the file back, any line exactly equal to it gets counted in `earlierLeft` and skipped. The 8000 check moves to that counter. Every other line still goes through `readNumbered` with the torn-line assertion, so a damaged filler line no longer matches and still fails as torn. Writer lines use other names, so they probably can't collide with the filler text, though I should confirm what `numbered` produces. The size-bound check and the per-writer completeness checks stay as they are.